A level cannot be written to or restored from a save file today. Its layers, viewports, clear colour, name, jukebox and flags are lost between sessions, and the level has nowhere to keep the name of its script file. Levels should save and load like the other game objects. A damaged or truncated save should leave the level untouched and never half-restored.

Level is a Core::Object, but it does not override the object's Save and Load. It holds layers_ and viewports_ as smart pointers, a clearColor_, a jukebox object and a name, but none of this can be persisted. The script is attached by the script glue, and the level keeps no record of which script file it uses, so a restored level could not find its script again. Layer, Viewport and GameObject are gaining Save and Load of their own. Layers and viewports should therefore go out as object references, with each record following its first reference, rather than being inlined. That way shared objects are written only once.

I am adding a scriptName_ string with SetScript and GetScriptName, and Save and Load overrides. Load must read the whole record into locals first and check HasFailed before it assigns anything. That matches the all-or-nothing rule the other classes now document. On success the loaded layers replace the level's own, in order. They are re-indexed, and their nodes are hung under the game's scene graph. Tests should round-trip a level with several layers and viewports. They should also check that a truncated stream leaves the layers, the script name and the colour as they were.